The terminal append benchmark still reports its full-view repaint as "holding 20 MB", but the terminal now has a default line limit that the 20 MB of text exceed, so the view never actually holds all of it. The output and comments should say what is really measured, so readers don't misread the repaint and memory numbers.

The benchmark appends 20 MB of device-like text in 32-byte pieces, running the event loop every 64 KB. It then measures RSS growth and times a full repaint with RepaintMs before calling view.Clear() and timing a repaint again with the first megabyte. It already stores view.LineCount() in `lines` before the first repaint. The repaint comment and the printf both assume the view holds the whole 20 MB. With a default line limit that 20 MB overflows, the first repaint really covers only the newest lines the limit kept. The memory figure is likewise measured against that trimmed buffer.

I don't plan to raise or turn off the limit here. Measuring under the default is what users get, and that is the more useful number. So I only correct the wording. The header comment will note that the default limit applies and is exceeded. The repaint comment will say the view holds what the limit kept. The printf will report the line count from `lines`, cast to long long for %lld, instead of claiming 20 MB. The 1 MB comparison stays as it is. I should still check whether the 1 MB case itself stays under the limit, which is probably true.